The benchmark only finds fuzzer-found slow seeds when it runs from the source tree root, because the corpus path is relative. It also picks up only the group-found-* seeds. It should locate the corpus from any working directory and include every kind of found seed, so slow inputs are always benchmarked.

RegisterFound currently builds its corpus path from the relative string "tests/fuzz/corpus". When the benchmark binary starts from anywhere other than the source root, such as a build directory, directory_iterator fails. The error_code swallows the failure, so nothing is registered and nobody notices. I'd rather have the build system pass the absolute location in as a compile definition, ORVANE_CORPUS_DIR, than probe a few candidate paths or take a command-line flag. That keeps the binary self-contained. The build files that add the define still need updating, and the comment that says `make bench` runs from the root should go.

The filter is a prefix check on "group-found-", but the fuzzer probably writes found seeds under other prefixes as well. Matching any name that contains "found-" picks all of them up. That is looser: a file with "found-" anywhere in its name will match, so I should check that no unrelated seed names contain it. The parsing of expression, optional line feed and answer box stays the same. A test should confirm that the benchmark registers the found seeds when run from outside the source root, and that it includes a non-group found seed.